Today a key identifier can have the same form as the temporary files that atomic writes leave behind. That includes the old ".name.tmp-" plus 12 hex digits form. A key stored under such a name could be taken for a dead writer's leftover and deleted. Identifiers of either temporary form should be rejected, with a clear message.

TBX_IsPlainKeyId currently rejects an identifier only when it is empty, is "." or "..", or contains "/" or a control character. An identifier like ".kestrum~…" or ".foo.tmp-0123456789ab" passes that check. TBX_ReplaceFile now sweeps leftover temporary files from the directory it writes to, and earlier versions probably still remove their own ".tmp-" form. So a key file with such a name could silently vanish. I'll add TBX_LooksTemporary and declare it beside TBX_IsPlainKeyId. It is true for any id that starts with TBX_TEMP_MARKER, and for any id that starts with ".", ends in ".tmp-" and has exactly 12 hex digits at the end. TBX_IsPlainKeyId then returns false for these ids. I'm exposing the check as its own function, rather than folding it into TBX_IsPlainKeyId, so that the callers can use it in their error text.

Those callers are TBX_CheckKeyId and CheckHostIdentifier. Each should say the name "has the form of a temporary file's name" instead of the generic "not a plain name". The edge cases need care. An id that is exactly the marker should be rejected. A name that ends ".tmp-" plus 12 hex digits but has no leading "." should be accepted. A bare ".tmp-" plus 12 hex digits has no name part, needs at least one more byte, and so should be accepted. Tests should pin down these boundaries, a non-hex digit in the tail, and the wording of both messages.